On Linux the program cannot be set to start at login and has no system tray icon, while the rest of the app already uses these features. Wire real startup-at-login and tray support into the Linux platform so users get both.

The Linux platform factory in make() already fills in dialogs with QtDialogs, settings with IniSettingsStore at its default path, and the instance guard with LockFileInstance. It then picks FileDialUp or NetworkManagerDialUp depending on QOVRUVELA_SIMULATE. The Platform struct now has startup and tray slots that this factory never sets. The main window probably dereferences them, so the real Linux build needs concrete objects there. I am assigning XdgAutostart, built with its default constructor, to startup, and QtTrayIcon to tray. Both are unconditional. Unlike dial-up, neither has a simulated variant tied to the environment variable.

The test harnesses build their own Platform. They pass XdgAutostart a folder inside the temporary directory and use a RecordingTrayIcon, so tests never touch the user's real autostart folder or show a tray icon. Those fixtures are where the tests belong. They should check that enabling startup writes an entry into the given autostart folder, and that the window drives the recorded tray double as expected.